When the edit shows its scroll bar, a tap on the bar's left strip still turns a page. The scroll bar sits inside the control's frame, so it starts further left than the code assumes. Any press or release on the bar should only scroll, never page.

Right now OnPenDown marks a press as on the scroll bar when point.x >= PagingWidth(), and PagingWidth() is the control width minus ScrollBarWidth(). But the bar is drawn inside the frame, so it starts at TextRect().right, a couple of pixels left of that boundary. A tap in that strip counts as a page tap. OnPenUp then turns a page even though the edit has also taken the press as scrolling. I'll give the class a helper, OnScrollBar, that is true only when HasScrollBar() and point.x >= TextRect().right. OnPenDown will use it, and OnPenUp will check it on the release point too, so a press that lands off the bar but is released on it also turns nothing. The old point.x >= width guard then becomes redundant. With no bar, that case is probably outside the control anyway.

I'll keep the halves measured on PagingWidth(). The middle band from width/2 - 1 to width/2 + 1 stays dead. A test should fill the edit with enough text to show a bar. It should check that taps just either side of the middle of the width left of the bar give previous and next. Taps from 200 - 2 - bar to the right edge should send no message and should scroll the first visible line past zero.